When a part file runs out of room while the package is being put together, the close reports the failure only after the fact, by reading the finished package back. It can only do that when the output is a regular file the caller may read, so a device or write-only target lets a cut part through unreported. It also always claims ENOSPC, whatever the system actually said. The close should notice a cut part on every kind of output and give the system's real reason in errno, so callers can tell a full disk from a quota or other write failure.

Today `close()` first checks the sheets' rows with `rowsWrittenWhole`. If that passes, it lets `workbook_close` succeed and then calls `firstCutPart(path_)`. That function stats the output, skips anything that is not a readable regular file, opens the output as a zip with libarchive, and push-parses every `.xml`, `.rels` and `.vml` entry with libxml to see whether it is one whole document. When one is not, the error names the part and hard-codes ENOSPC, because the library has already dropped the write's own error. So the check is blind to devices and write-only files, re-reads the whole package, and guesses the reason.

The root cause is that the rewind before the read-back clears the stream's error. The right moment to catch the failure is therefore that read-back, on the caller's thread, while `workbook_close` runs. I'll have a thread-local count of part files read back after a failed write, along with the errno seen then. A `CutPartCount` snapshot is taken just before `workbook_close`, so the close asks only how many were cut during its own run. Thread-local matters because other workbooks may be closing on other threads at the same time. Where the read-back is intercepted to bump the count still needs a careful look. If no errno was recorded, `reason()` falls back to ENOSPC. This lets `path_`, the libarchive and libxml code, and the stat/access checks all go.

The error loses the part's name. Both cases now share one message, "The rows"/"A part" … "could not be written whole in" the folder, with errno set to the reason; lost rows still take precedence. The header comment and the `close()` doc need a wording touch. Tests should fill the parts folder and check that the close throws with the real errno. They should also check that a write-only or device output now fails too, that a clean close still succeeds, and that an earlier failure on the same thread doesn't leak into a later close.